In the test of out-of-range numbers being brought into their control's range on load, the refreshIntervalSeconds case sits between two miniWidgetY cases. This splits the miniWidgetY group and makes the table harder to scan. It should sit with the other cases, leading the table, and keep the same coverage.

The cases table in NumbersOutsideTheirControlsRangeAreBroughtIntoItOn is grouped by key. There are alertCPUThreshold rows, then the rest, ending with the miniWidgetX and miniWidgetY rows. The one refreshIntervalSeconds row, which loads "-1e300" and expects 0.5 with the log text "refreshIntervalSeconds -1e+300 → 0.5", is wedged between the miniWidgetY "32768" row and the miniWidgetY "0" row. It looks misplaced, and a reader checking miniWidgetY coverage has to step over it.

I plan to move that row to the top of the table, just before the alertCPUThreshold "-1e300" row it mirrors, and leave its values and expected log text exactly as they are. The loop over cases probably treats each entry on its own, so the order should not change what is checked. I should still confirm the loop body does not depend on earlier rows, for example through a shared store or an accumulated log. Nothing else needs to change, and the test should pass as before with the same set of cases.